Much of the server code runs past 100 columns: SQL statements, long conditions, initializer lists and bindAll argument lists. That makes side-by-side review and narrow terminals awkward, and the layout varies from one file to the next. Please rewrap the sources, including the login, unit registration, heartbeat, update-check, advice and unit-info handlers, so that no line goes past 100 columns and the wrapping is consistent. Behaviour must not change. Every SQL statement must reach the database as exactly the same text, and every bound value must stay in the same order.

The handlers in this file are correct, but many lines run well beyond 100 columns. Examples are the guard in opLogin that checks the unitid, username and password lengths, the TSession initializer, the TSql constructors with multi-line SQL, the bindAll lists in opRegUnit and opAdviceSave, and the default command object in opHeart. Other files have the same problem, such as the admin commands, the list selection code and the row helpers, so I am treating this as one pass over the codebase, not a fix to a single file.

I want a layout that a formatter produces without help, so that later edits keep it. Hand-tuned alignment would drift. That means I accept the formatter's choices even where they look a little odd. The first argument sometimes goes on its own line after `TSql(`. An initializer list like the heartbeat command object breaks one entry per line. Long conditions break after `||`. The admin commands file also loses the blank line between its Qt includes and `<cstdio>`, which is the kind of include regrouping a formatter does.

The real risk is in the SQL literals. These statements are built from adjacent string literals with a trailing `_s`, and the formatter may split a literal to fit the limit. I have to confirm that every new split keeps its trailing space, so the text joins back to the same statement. In opHeart the split should still produce "WHERE unitid = ? AND delivered = 0 ORDER BY createdate, id LIMIT 1". In opAdviceSave the column list should still read "tel, pointgood". Some of the new fragments carry their own `u` prefix and the neighbouring ones do not. That is legal, because a prefixed literal next to an unprefixed one concatenates as the prefixed kind, and the final `_s` still applies to the whole string. So there is no change in type.

The argument lists need the same check. Rewrapping bindAll in opRegUnit, opAdviceSave and opSetUnitInfo must not reorder, drop or duplicate any value. The `?` placeholders are positional, so a slip there would quietly write tel into qq, or shift the advice scores. The limits passed to `limited` and `field`, such as 50, 100, 2 and 20, must stay the same. The comparisons in the opLogin guard must also stay as they are: unitid over 36, username over 40, password over 200.

Alongside this, the list code is getting a real functional change. The selection's order is becoming a list of order terms with a keyset flag, in place of an order string. That work should be reviewed on its own and not hidden inside the formatting noise. In this file, though, nothing beyond whitespace and literal splitting should change.

For verification, a clean build plus the existing server tests should stay green. The most useful extra check compares the SQL each touched handler prepares, before and after, and expects them to be byte-identical. At minimum it should cover login lookup, both registration inserts, the heartbeat claim-and-return update, and the advice insert. A registration test that reads back unitinfo and userinfo would confirm that the bind order is unchanged. A heartbeat test that queues two commands and expects them in createdate order, each delivered once, would cover the split UPDATE statement.